Reading a GTV-e whose version is 3.00 fails today, because that layout has no GTV-e entry and the lookup throws. Such a document should still load, using the 3.00 CT-e groups the model already holds. Writing it should still be refused.

In TCTeR::LerXml, the reader works out the document kind from the mod under ide: 67 is CT-e OS and 64 is GTV-e. It then calls LeiauteCTe(VersaoLeiaute(m_cte), tipo).read. LeiauteCTe throws ECTeException(k_gtve_nao_suportado) when a GTV-e has no row for its version. So a 3.00 GTV-e can't even be parsed, though its groups are the CT-e ones the model keeps. The writer is right to refuse it, but the reader shouldn't.

I'll split the table search into ProcurarLeiauteCTe, which returns nullptr when no row matches and maps ve200 to the 3.00 rows, as LeiauteCTe already does. LeiauteCTe keeps its throwing fallback, so writing still fails. The reader falls back to the CT-e row of the same version. I'm not catching the exception in the reader, because that would also hide other, real errors. Tests should check that a 3.00 GTV-e is read with its fields filled and that writing it still throws. The ctesimp400 fixture gains det.nItem, which is probably needed for a round trip.